Importing a bank statement always opens the given name as a file. Saying `--import -` or `--import /dev/stdin` does not let a user pipe a statement in, because a pipe is not a plain file. Piping matters when a statement comes straight from a download tool or a decompressor. When the name given is - or /dev/stdin, the import should read the statement from standard input. Messages, and the name recorded for the change in the register's history, should call the source "standard input" rather than a meaningless dash or device path.

Right now runImport passes request.file straight to openStatementFile. That reads a plain file whole and refuses a named pipe, a device or a socket before anything waits on it. So /dev/stdin backed by a pipe is refused, and "-" is looked up as a file literally called "-". The same request.file string also goes into notAStatementText for both refusals and into importChangeName when the document is replaced. Even if input were read, the user would see "-" in the errors and the history.

I'll keep opening files by path as it is and add a separate path for standard input. ImportRequest gets a QIODevice pointer for standard input that the caller fills in, and a small function, namesStandardInput, answers whether the name is "-" or "/dev/stdin". I take /dev/stdin as standard input rather than opening it by name because of openStatementFile's refusal of pipes. Letting it through there would weaken that check for every other pipe. When both hold, readStatementStream reads the open stream once, under a translated name "standard input". That one `source` string then replaces request.file in the two notAStatementText calls and in importChangeName. If the device pointer is null, the name falls back to ordinary file opening, which keeps library callers that don't wire up stdin unchanged. QDir appears twice among the includes; the duplicate becomes QCoreApplication for the translate call.

The caller that builds ImportRequest still needs a look so it passes an open stdin device. Tests should pin down that "-" and "/dev/stdin" name standard input while "./-" and other paths do not. They should also cover that a statement fed through a buffer device imports, and that an unreadable one is refused with "standard input" in the message. The change name should say "standard input" too.